Row-clipping stacks decide row by row what fits and drop the rest. This can leave a section title standing at the bottom with none of its rows under it. A row that holds a nested clipping stack also cannot say "show at least my first row, or leave me out whole". Users want a way to mark a row so it shows only when the row after it shows too, for example a title with its first row. Outside a row-clipping stack the mark should change nothing.

Today each row-clipping StackNode measures its rows in order, offers each one what is left, and stops at the first that does not fit. Every shown row counts on its own, so nothing ties a title to its section. I want a public View::keepWithNext(). Adding a new node type is one option, but DrawingNode already exists to change how a child is drawn, not where it goes. So I give DrawingNode a keepsWithNext flag, and keepWithNext() wraps the view in it with opacity 1 and no clipping. That way layout, baseline and spacer behaviour stay exactly as the child's.

The stack asks a row through a node query, keepsWithNext(). Any wrapper sitting between the row and the stack has to pass that answer on. ContextNode forwards it to its child, and DrawingNode returns its own flag or its child's. DrawingNode also needs to forward yieldsLength. Otherwise wrapping a nested clipping stack would hide the fact that it can give up its rows, and the stack's zero-length check would stop treating it as yielding.

In the stack, I count the kept rows waiting at the end of those shown, and subtract them when the loop stops. Rows below minimumRows are required. They never wait, and they show even when they overflow, so that an enclosing stack sees they don't fit. Some other wrappers, padding for one, probably still need to forward keepsWithNext; I'll check them. A test should pin down that a title goes whenever its section's first row cannot show, and that a section with a required first row beside another view is dropped whole.